Tidy the spots a static-analysis style pass flags across the code. Several places restate a type that the right-hand side already names, hold a local const so it cannot be moved from on return, or use an escape-heavy string literal. The aim is to clear these warnings without changing behaviour.

In Form_Bets::OnInputBoxChange, read_plan and sieve are const references bound to std::get of a variant, with plan::Plan and plan::Sieve written out again even though the std::get template argument already says the type. I want them declared with const auto&. That is still a reference, so nothing gets copied, and ConditionTexts and plan::Tally see the same objects as before. I keep figures spelled out as plan::Figures because plan::Tally's return type isn't obvious from the call. I also keep the early-return fault checks as they are. Making it auto rather than auto& would copy the plan, so I need the ampersand.

The same sweep touches other files. In SetAside, the const on aside goes so the returned string can be moved. Stroke switches to raw string literals, which must produce exactly the same attribute text. In MovingRates, push_back becomes emplace_back. Existing tests on this form's output and on the SVG strings should pass unchanged.